Our decoding benchmarks say nothing about what the database reader actually pays per message body. The reader does not just decode: for every body it also produces a console line saying which step decided it and quoting the start of the text. That output cost is invisible today. I want a benchmark that times the real per-body reader call, decoding plus its console line, in two cases: standard output is not a terminal, and lines are written as they are from a terminal. Both should report bodies per second against the 1,000,000-per-second target for the real mix.

Today `decodeAttributedBody` writes its diagnostic itself through `platform::consoleLine`. That means one fwrite and one fflush under a mutex for every body a step decides. The benchmarks in this file time the decoding on the 105 real bodies, long messages and keyed archives, so that per-body write never shows up in any measurement. The decoder is now changing so that it only appends a newline-terminated line to an optional string the caller passes. The database manager collects those lines and writes them once per chat with `platform::consoleText`. When standard output is not a terminal, the reader asks for no line at all.

The new `BM_ReaderCall` has to mirror that. Arg 0 passes a null pointer, with stdout sent to /dev/null. Arg 1 collects the lines over one round of the corpus and writes them in a single `consoleText` call, then clears the buffer. One round stands in for one chat. The target is a pipe, not a file, so the benchmark sees a real kernel write rather than a page-cache copy. Because part of the cost is spent in the kernel and possibly waiting on the pipe, I time it with `UseRealTime`. `rowId` keeps increasing across rounds so each line differs a little, as in a real load. For arg 0, `consoleText` returns early on an empty string, so the call there costs nothing.

This needs an stdout redirection helper in the bench support header, including `Console.h` here, and the new span-taking signature. Something must drain the pipe, or writes stall once it fills. That belongs in the helper and still needs a look. The counter should report `bodies_per_second` as a rate, so the two cases compare directly with the target.